When the installer file is briefly held open by another program on Linux/POSIX, starting it fails with ETXTBSY. That errno is passed through raw, so the install step reports a generic launch failure. Instead it should be recognised as a held or blocked file, the same as on Windows. Error codes from process starts should follow one shared numbering across the platform layer.

Right now start_process on POSIX maps a handful of errnos to Windows numbers through a local switch in the posix back end. ENOENT becomes 2, ENOTDIR 3, EACCES/EPERM 5, ENOMEM 8, ENOEXEC 193 and ENAMETOOLONG 206. Every other errno passes through as is, ETXTBSY included. So the installer step cannot tell "the file is held" from any other launch failure, and it cannot wait or classify the failure as blocked. The file API is moving to codes read at the failure site and numbered by platform/system_codes.h. The cleanest fix is to drop the private switch and call the shared system_code translation, which also maps ETXTBSY to 32. That keeps one table instead of two that can drift apart.

The header comment on start_process has to say this, naming ETXTBSY -> 32 alongside the existing examples. The installer runner then needs to retry while the file is held and map blocked codes to kInstallerBlocked. Tests should cover a start failing with 32 while a child holds the file open for writing, plus the existing 2 and 5 cases.